Every converter that rejects a Python object repeats the same TypeError formatting ("can't build X from '<type name>'") by hand, and some of these copies also have to return 0 themselves. I want one shared way to refuse an object, so the message form and the return convention stay the same across all converters, including the bytes and writable-bytes paths.

In this bytes converter, null_or_refused_bytes calls PyErr_Format with PyExc_TypeError and Py_TYPE(object)->tp_name when the object lacks the buffer protocol, then returns 0. fn_conv_py_writable_bytes_to_clr_bytes does the same formatting when a writable buffer can't be had but a read-only one exists. The other converters (bool, integer, Char, String, Decimal, Guid, DateTime, TimeSpan, the adapters) each copy this too. I plan to route all of them through a helper from runtime/py_errors.h, fn_refuse_object(object, format), which raises the TypeError and returns 0. Then a call site can just return its result. The interface adapter's local refuse helper can move there as fn_refuse_build_value as well.

In the writable path the caller still needs to do whatever follows the if/else, so I only call the helper there and ignore its result. Each format string must keep exactly one %s for the type name. A test should check that the TypeError text and the 0 return are still what they were for a non-buffer object and for a read-only buffer given to the writable converter.